The host check used by the PublicHostOfUrl tests treats "http://127.0.0.1\@evil.example/" as a URL with a host, even though a browser and libcurl disagree on which host that text names. Link cleaning already refuses such text. Any path that parses a web URL should refuse it the same way, so that no caller acts on a host a browser would not visit. A case for that exact text, expected to be rejected, should sit among the malformed inputs of the host tests.

Right now checkedCleanUrl calls readsAlikeBeforePath itself, and only then calls parseWebUrl. parseWebUrl checks the scheme with isWebScheme, refuses embedded NUL bytes, hands the text to curl_url_set with kParseFlags, and insists on a non-empty host. It never asks whether a backslash comes before the path. Any other caller of parseWebUrl therefore gets a handle for "http://127.0.0.1\@evil.example/", where libcurl reads evil.example as the host and a browser reads 127.0.0.1. The public-host lookup is probably such a caller, and it needs a look to confirm. It would then judge a host the browser never goes to.

The fix belongs inside parseWebUrl. I add readsAlikeBeforePath to its opening guard, next to the scheme and NUL tests, so the text is refused before libcurl sees it at all. Then every caller gets the same answer, and nobody has to remember a separate check. I could instead copy the call into each caller, but that is the same gap that let the host check miss it. Because parseWebUrl now calls readsAlikeBeforePath, parseWebUrl has to move below it in the file. With that, the separate check in checkedCleanUrl is redundant and I drop it. For checkedCleanUrl nothing changes: the text still comes back as std::nullopt before any libcurl parsing.

On edge cases, readsAlikeBeforePath looks only up to the first '/', '?' or '#' after the authority. A backslash later in the path or query stays allowed, and that does not change. mailto handling in checkedCleanUrl returns before parseWebUrl is reached, so it is untouched. The NUL test still runs first, and the check only applies to text that already passed isWebScheme.

For tests, I add "http://127.0.0.1\\@evil.example/" to the Malformed PublicHostOfUrl cases with an expected result of false. That pins the behaviour at a caller other than checkedCleanUrl. Existing link-cleaning tests with backslashes before the path should keep passing unchanged. That shows the refusal still happens once the check moves.